The weight-edit benchmarks time setText on the weight box, but nothing checks that the edit actually makes the form recompute. If the box is not wired to the result line, the benchmark still times something and reports numbers that look real. It should instead refuse to run and report an error, so a broken connection cannot pass for a fast edit.

Right now shownForm stops Timer1, shows Form1, processes pending events and returns nothing. WeightEdit and WeightEditRepainted then alternate Text1 between the two Weights entries, starting at index 0. Nothing confirms that changing Text1 reaches Label3. If the slot is disconnected, or the result does not depend on the weight, the loop times a bare setText and gives a misleading figure. I want shownForm to take the benchmark::State and do a quick check before timing starts. It sets Weights[1], records Label3's text, sets Weights[0] and compares. If Label3 has not changed, it calls SkipWithError with a clear message and returns nullptr, and each benchmark returns at once. Otherwise it returns the form pointer, which the loops use in place of calling Form1::instance() again.

The check leaves the box holding Weights[0], so the loop must start at next = 1. Otherwise the first timed setText would write the same text again and might be skipped as a no-op, which would break the comment's promise that every setText really changes the box. Both weights have to give different result lines. "70" and "71" probably do, but that is exactly what the check confirms. A test should pin down that a disconnected Text1 produces the skip error and not timings.